The check that decides whether an expression is a plain number within a range accepts only `$`-hex or decimal, optionally negative. A `%`-binary literal such as `%10000000` is refused, so it misses whatever handling plain numbers get. Long literals with leading zeros are also refused outright. Binary literals should count, and length alone should not decide.

Today `is_plain_number_within` strips an optional `-`, then an optional `$` that switches to base 16. It rejects anything longer than 8 characters and checks each character as a hex digit or a decimal digit. That size cap stops `value` from overflowing, but it is the wrong tool. A binary byte needs 8 digits and a 16-bit binary word needs 16, so the cap would reject binary words outright. It also rejects zero-padded hex or decimal that is really small. I'll accept `%` as a base-2 prefix and limit each digit to 0 or 1. In place of the length cap, I'll stop as soon as the running value passes 0xFFFFFFFF. That still blocks overflow, since the next step multiplies by at most 16, and it is far above any range a caller asks for.

The digit-value formula stays the same for binary, because '0' and '1' go through the `isdigit` branch. An empty body after the prefix, for example a lone `%` or `-$`, must still return false. Negation still comes after the loop. The header comment has to mention %binary too. Tests should pin down a few cases: `%11111111` against 0..255 is true, `%2` is false, `-%1` is true against -1..0, a 20-digit decimal is false without overflow, and `$0000000001` is true.